Weekday and date-validity logic is scattered across the code. The month view computes weekdays from the day count with its own modulo, and the lunar conversion validates dates by hand. The schedule code gets its 1601-based day counts and weekdays by round-tripping through the platform's file-time conversion. All of these should agree with the one Gregorian day count, and should do so without depending on the platform.

Today DayNumber is the shared day count, and its header comment says callers should take DayNumber % 7 themselves. The month view then keeps its own SolarWeekday, plus a SolarMonthLength wrapper around DaysInSolarMonth. SolarToLunar spells out the year, month and day bounds inline and takes n % 7 for the weekday. DaysSince1601 and WeekdayOfDay go through SystemTimeToFileTime and FileTimeToSystemTime, and WeekdayOfDay falls back to (days + 1) % 7 if the conversion fails. These give several sources of truth for the same arithmetic.

I want the calendar header to own three things: the weekday of a day number, the weekday of a Gregorian date, and a check that a date exists. The month view's copies and its wrapper go away. SolarToLunar uses the shared date check. DaysSince1601 becomes the year range 1601..30827 plus the date check, followed by DayNumber minus the 1601 day number. WeekdayOfDay simply offsets into that same count. The weekday function needs a non-negative input, and the 1601 offset keeps it non-negative. Tests should pin these down: 1601-01-01 is day 0 and a Monday; 29 February of a common year, month 0 and day 31 of a 30-day month are rejected; year 30828 is rejected; and month-view weekdays stay the same as before.